The pinyin table cache reads the table through a raw-bytes reader and then decodes it as a separate step. File reading is also split across two overlapping helpers, and the cache's public interface carries a read counter that only benchmarks and tests use. The cache should get decoded table text straight from one code-page-aware file reader, and that counter should come out of the class.

Right now `PinyinTableCache` defaults `read_` to `ReadFileBytes`, which returns an optional `QByteArray`. `Load` then runs `DecodePinyinTable` (GB18030) on the bytes and bumps `reads_`. Meanwhile `ReadWholeFile` wraps `ReadFileBytes` to decode with the system code page, after returning an empty string for a blank path. So there are two readers, and the GB18030 choice sits in a decode helper that is separate from reading. I will give `ReadWholeFile` an optional code page name, falling back to `FromCodePage` when it is null. A small reader that asks it for GB18030 becomes the cache's default. `TableFileReader` will return `std::optional<QString>`, so `Load` builds the `PinyinTable` directly from the text.

One edge case is that `ReadWholeFile` returns an empty string for a blank path, so the new default reader does too. I still need to check how `Load` handles a blank path before it reaches the reader. Dropping `reads()` and `reads_` means tests and the benchmark should count calls inside the reader they inject. Tests should pin down that an unchanged stamp does not call the reader again, that a failed read yields nullptr, and that GB18030 text decodes correctly.